ModemCheck builds its "the modem answers" result in two places: once when the last identity command gets a reply, and once when a timeout comes after the modem has already answered AT. The two copies can drift apart. I want one source for that result, so the wording and contents always match whichever way the check ends.

Right now, when `++next_command_` reaches `kCommandCount` in `received`, the code builds a QStringList from `identity_`. It then calls `finish` with `Finding::Answers` and a message. The message is "Модем отвечает." if nothing was collected, otherwise "Модем отвечает: %1." with the parts joined by ", ". `timedOut` does the same thing after the AT reply, for a modem that ignores ATI or ATI3. That is duplication, not a bug, but any future change to the message or the finding would have to be made twice. I'll move this into a private member that reads `identity_` and calls `finish`, and declare it in the class next to `finish`.

Putting the logic inside `finish` would be wrong, because `finish` also serves other findings. Both callers return straight after, so the control flow does not change. A test should check that both endings give the same text, for an empty and a non-empty `identity_`.